Stop planning now checks each chosen station on the road: a station the car would reach below the reserve is turned down and the choice is made again. The plan-route benchmark barely exercises this path. Its station sets sit on the lattice, and only a few of their stops are far by road. I want one station set where rejection happens often and a matching set where it never happens, so the cost of the check can be measured and compared. Each run should also report how many stations a plan tried, the lowest arrival charge at any stop, and the number of warnings.

The benchmark builds one lattice network and opens it four times: plain with no stations, the 300 random lattice stations, "national", and "dense". It then plans the long trip on each. A null sink swallows all logging. The only counters are length, stops and the station count, so a run cannot show whether the planner turned any stations down. It also cannot show whether the stops it kept leave the car with a sane charge.

To provoke rejections on purpose, I want stations that are near the route by straight line but far from it by road. Along the plain service's route for the trip, every 6 km, I place a station 150 m north of the route node. These alternate between two kinds. A detour station is 300 kW and gets a street of 30 nodes running down to the lattice intersection 250 rows, about 30 km, south of the route node. A roadside station gets a single edge back to the route node. The detour stations are added to the existing 300 to form set 3. The roadside ones alone form set 4, the control, where every first choice should pass. The new station ids continue after kStations so they do not collide with the lattice ones. The planner now tells records apart by record_index anyway.

Several edge cases come up while walking the route. Nodes at or beyond kSide*kSide are dead-end spurs, not lattice intersections, so I skip them. A detour whose route node lies in a row below 250 would need a street reaching past the lattice's south edge, so I skip that too. The alternation still flips when a detour is skipped, so the spacing stays regular. Streets are joined in both directions with haversine lengths, using the geo header.

Adding nodes and edges changes the writer, so the graph and overlay must be written again into a second set of files. Sets 0 to 2 must keep the original files. Their station lists are drawn from the writer before it grows, and the route for the new stations comes from the plain service on the untouched lattice. For this reason Target holds two SyntheticNetworkFiles, and service_on takes the files instead of the whole target. charging_service indexes an array of five services in place of the nested ternary. I pull the route computation into long_trip_route, because project_first_remainder already repeats it inline. The route-only and rest-only benchmarks stay on sets 0 to 2.

To count tries I replace the null sink with a sink that writes nothing and increments an atomic counter whenever a message starts with "  → Commit". I believe the planner logs that line before routing to a station it has chosen; I should confirm this holds for every retry, not only for the final commit. run_plan reads the counter before the loop and divides the difference by the number of iterations. After the loop it also records the warnings count and the minimum arrival_soc_percent over the stops, starting at 100 when there are none.

What the benchmark should pin down is the contrast between the two new sets. On set 4, tried should equal stops and nothing should be turned down. On set 3, tried should exceed stops, and lowest_stop_arrival_pct should still sit at or above the reserve. That would show the retries end in acceptable stops rather than in a warning or a failed plan. The planner's own unit tests cover correctness, so here I only care that the timings of sets 3 and 4 can be compared.